Restoring a backup means sending the picked file's bytes to the page as one large Base64 reply, and this path does more work than it needs to. The encoded text is built in its own buffer, copied whole into the reply, and then wiped. The file's bytes and the reply text are wiped too. But these bytes are the encrypted file exactly as it sits on disk, so wiping them protects nothing. The raw-answer path should avoid the extra full-size copy and the useless wipes. JSON and text answers, which can hold a received backup's passphrase, must still be wiped as they are now.

Today `reply_text` handles a raw content type in several steps. It calls `base64_encode` to get a `std::string`, reserves a `Bytes`, and inserts the head and then the encoded text into it. It wipes the temporary string, appends the closing NUL, and finally calls `secure_wipe` on `response.body`. Later, `send_reply` wipes the whole text after handing it to WebKit. For a read of the picked backup, this means an extra allocation and copy the size of the answer, plus three wipe passes over data that is already ciphertext on disk. JSON and text answers go through the same wipes, and they need them because they can hold a passphrase.

My plan is to return a small struct that carries the text plus a `secret` flag, default true. The text branch keeps its current behaviour unchanged. The raw branch sets `secret` to false. For encoding in place, the base64 module needs to split in two: a length function and an encode-into-buffer function, with the existing `encode` rebuilt on top of them.

The reply buffer is sized at head plus `base64_length` plus one byte. I then pop that last byte off, so the shared `push_back(0)` at the end lands in capacity that already exists and nothing moves. The head is copied to the front and the encoder writes directly after it. This only works if `base64_encode_to` writes exactly `base64_length` characters, padding included, and nothing past them. The padding used to come from filling the string with '=' beforehand, so the encoder must now write it explicitly for both one-byte and two-byte remainders. When the answer is not secret, the response body is released by swapping with an empty `Bytes`, which frees its capacity instead of wiping it. `send_reply` keeps its NUL guard and wipes only when the flag is set.

Other code has to change with this. The header declarations and their comments, `ReplyHandoff::send` and its stored `text_` member, and the lambda posted to the main thread all need to carry the new struct instead of `Bytes`. I should check any other callers of `reply_text` or `send_reply` as well.

For tests, each reply-text case that yields a text should assert the `secret` flag and that the body is empty afterwards. I also want new raw cases for a final group of two bytes and for an empty body. In the base64 tests, encoding into a buffer with trailing sentinel characters should show the exact output, that no sentinel was overwritten, and that `base64_length` matches the standard vectors.